When I ask the buffer's resizers (SetSize with allocate, or SetSizeKeepData) for size 0, they report success even when no storage results. Callers cannot trust the answer. It should say whether storage exists afterwards, and false should leave the buffer empty.

Today SetSize returns `!allocate || data_ != nullptr || size_ == 0`. So a request to allocate at size 0 answers true even though nothing was allocated. SetSizeKeepData has two similar holes. When it holds only a size, it returns whatever Alloc() says, and for a new size of 0 that is probably true with data_ still null. When a large shrink to 0 goes through KillPtr(), it clears size_ and then falls through, probably ending in a true result. I want one rule: when storage was requested, the result is whether data_ is non-null. I could special-case size 0 at each call site instead, but keeping the rule inside the resizers means every caller gets it.

So SetSize drops the size_ == 0 escape. The size-only path also checks data_ after Alloc(). The newSize == 0 branch of SetSizeKeepData returns false after emptying the buffer. A small shrink that keeps its storage still answers true, and so does an empty buffer kept empty by SetSizeKeepData. The existing SetSizeDropsContents test has to expect `!allocate || storageAfter`. A new table test should pin each case: the result, GetSize() of 0, and the actual size reported by ReleasePtr.